The program's print preview for simple printouts, such as the person sheet, currently only hands the drawing to the preview's printer. The preview should instead show the actual pages, drawn at 96 pixels per inch once the run ends. That way the user sees the real pages on screen, also when no printer is installed.

Today TSimplePrint in mode 1 only carries a target canvas and previewPrinter, the printer the preview's pages are laid out for. Drawing goes to that printer, and the preview presumably shows its output through Qt's own preview widget. Besides the page width of 748, the test only checks that the fallback printer wrote a PDF of more than 500 bytes. I want the preview to get page pictures it can show and scale itself. So the struct gets a vector of QImage at 96 per inch, filled when the run ends. previewPrinter stays as the layout reference, and I reword its comment to say that. The pictures are moved out after the run because the TSimplePrint is a local inside RunSimplePrint's pass lambda and does not outlive it.

Other parts have to change with it. PreviewPrintRun's callback must return the pictures, and the preview form drops QPrintPreviewWidget for a scroll area with its own downsampling. The code that ends a mode-1 run still needs a look, to see where the pictures get rendered. A test should pin down that one page of a 748-pixel-wide layout gives one picture of 748 by 1090 pixels with visibly dark text pixels.